The up/down arrows in the shift editor's duty-period fields (hours and minutes) should behave like the arrows on every other form: the upper arrow raises the linked value and the lower arrow lowers it. Today the shift editor is not checked by the shared up/down test, so a reversed or broken arrow there would go unnoticed. It should be covered alongside the other windows.

The shared test TheUpperArrowRaisesAndTheLowerArrowLowers builds a table of windows. Each entry has a factory and a list of arrows, and each arrow is an up/down control name, the text field it drives, and a starting value. The test then checks the arrow direction on every form listed, among them frmJBanE, frmSetDate and frmKQJE. The shift editor, frmShfE, has no entry, so nothing checks that its updHour/updMinute spinners move their txtHour/txtMinute fields the right way. It probably needs the same fix, or at least the same checking, as the other forms.

I'll build a shift arrow list in the same style as the clock list. The first duty period has two time slots, indices 0 and 1, and each slot has an hour control and a minute control. Each control is paired with its text box, and each starts at 30, so there is room to move up and down without hitting a bound. Then I'll add frmShfE to the window table and include its header from reference. The comment should say this is the first duty period in a new shift, because that is the state the form opens in with these fields enabled. The names updHour_%1, txtHour_%1 and the minute equivalents must match the real object names on the form. I still need to check those names in the form's setup, and confirm it can be built without a database or other context.